The program's layout is fixed in pixels for a 1280×1024 screen. On a larger or differently shaped display, the text and lines stay tiny. The reciprocal-lattice panel keeps fixed bounds, and the lattice can sit off-centre. The ask is for the window to scale with the screen. Text and line widths should grow by whole steps on big screens so the bitmap font stays crisp. The lattice panel and the left column should adapt to the window size. On the reference screen, everything should stay exactly where it is today.

Today the window code reads the screen size into WIDTH and HEIGHT once. transWidth is WIDTH / 2.8 and Ytrans is Xtrans + 100. The message area, the control bar and the lattice panel's bounds are hard-coded pixel values: the lattice clear runs from 20 to HEIGHT - 425, and the circle growth is capped at 30. That works on one screen size only.

I want a single layout step that derives everything from the window size. Text gets a whole-number text_scale, the lesser of width/1280 and height/1024, at least 1. I prefer an integer over a fractional scale because a bitmap font and pixel-wide lines blur or jitter when scaled by fractions. I will name the reference size as constants in the shared state header, so the "exact on 1280×1024" rule is explicit.

The panel's vertical bounds become the state variables lattice_bottom and lattice_top, so the panel clear and the hit testing read one place. On a screen too low for the panel, lattice_top must not fall below lattice_bottom. I clamp it to at least lattice_bottom + 1. Off the reference size, Ytrans centres in the panel; on it, I keep Xtrans + 100 for pixel identity. I also add lattice_spacing, so the lattice can be fitted to the panel rather than to a fixed scale. map_shown records which map kind is on screen, for a status line. Everything new starts in init_state: text_scale 1, the bounds 0, map_shown Patterson.

The message-area offsets and the circle cap multiply by text_scale. The control-bar hit ranges in the event loop need the same scaling, and resizing should probably rerun the layout.

A test should check three things. At 1280×1024, text_scale is 1, Ytrans is Xtrans + 100, and the panel runs from 20 to 599. At 2560×2048, text_scale is 2. A very short window keeps lattice_top above lattice_bottom.